When a slide's page makes the player page unresponsive, reloading the page brings the same slide back, and the player hangs again. Such a slide should stay out of the playlist until its page changes or a time limit runs out, so playback can recover.

Today playlist_replace installs every slide it is given. The slide that was playing stays current at the first index with its id if it is still in the list. Otherwise the cursor goes to 0 and the function returns true, so the caller announces the new current slide. Nothing remembers that one slide hung the page. The window shell reacts to an Unresponsive event on the main window, the page loads again, and the same slide comes back. I am adding a held list to SlideList, each entry with the slide, a page_stamp and a since time. The shell holds the hung slide out before the reload. A release task started at setup lets held slides back in.

Filtering inside playlist_replace is better than asking every caller to filter, because every installed list passes through it. I still need to read hang_hold.h. The removal has to happen before the current-slide lookup, so a held slide that was playing counts as gone: the cursor moves to 0 and the result is true. The doc comment needs to say this. A test should install a list that contains a held slide and check that it is left out and that the return value and index are right. It should also check that a slide whose page stamp has changed is installed.